The serial port class should no longer take a clock in its constructor. Waiting for input should come from the Qt event loop, through the port's input signal, and not from a blocking timed wait. The serial port tests should build it from the device factory alone. Then a test no longer needs a SystemClock just to open a port.

Today this picker test fixture holds a SystemClock member only so it can pass it to TQCCom32 alongside makeQtSerialDevice. The restart case in TheChosenDeviceIsTheCurrentPortsFromNowOn also builds a second TQCCom32 with that same clock. The port is losing its clock parameter, probably because its blocking WaitForInput path is going away. Elsewhere, waiting turns the event loop until inputArrived fires or 100 ms pass. So these constructions no longer compile as written. The clock member has no other use in this fixture, so I drop it rather than keep it unused.

The com member sits before picker in the fixture, and picker takes a reference to it. I keep that order so initialisation stays correct. Nothing in the picker tests depends on timing through the port's clock, so the tests already there should pin the behaviour. A device chosen in the dialog stays mapped, and it reopens after a restart under portDeviceName(2).